When a path argument is too long for the fixed wide-character buffer used to test whether it exists, the existence check can end up testing a shortened, different name and report it as found. Over-long names should be reported as missing, never matched against a truncated path.

Right now pathExists widens the narrow path into a 1024-unit buffer with swprintf and only rejects a negative return. Under mingw, a copy that doesn't fit is cut short, and the call returns the length it wanted instead of failing. The buffer then holds a prefix of the real name, and PathFileExistsW checks that prefix. A long argument whose prefix happens to name a real file or directory would pass. So I need to treat a return of 1024 or more as failure, just like a negative one. That covers both the C-standard behaviour and mingw's. Any length that fits leaves the result unchanged.

lookUpArgument has a second route: when the system's wide form of the argument differs from what was typed, it calls PathFileExistsW on wide.c_str() directly. That call never goes through the buffer, so I'll add a matching check: if wide.size() is 1024 or more, return NAME_MISSING. Both routes then agree on which lengths count as missing. Tests should pin down that a name of 1023 units is still checked normally, and that 1024 units or more gives NAME_MISSING even when a truncated prefix exists on disk.